A RIST source follows its links' network interfaces differently from the SRT, RIST destination and IPMX records. It reacts only to its own per-interface callback, looking each link up again there. An interface whose address changes only has its address patched into the running link instead of the link being rebuilt, and an interface that goes away leaves the link's row in place, marked down. RIST sources should follow their interfaces the same way the other records now do: links appear when their interface's records arrive, are rebuilt when an interface appears, goes, or changes name or address, and otherwise only carry link-state changes.

Today the receive record subscribes its own SetNetwork with SubscribeNetwork. For each interface id it checks whether a link in m_CurrentLinkConfig uses that id, then works inside FollowNetwork under the config lock. It calls LookUpNetwork with NETWORK_LOOKUP_LINK per link. If the look-up fails it marks an existing row down. If the link has no row, or the worker's NIC name differs, it rebuilds. Otherwise it pushes the address with SetNicIpAddress and the link state. UpdateRistLinkConfig also calls LookUpNetwork itself and skips links whose interface is missing. So there are two separate views of the interfaces, and an address change is treated as an in-place update, not as a new link.

The other records now hold a shared NetworkBinding, built with the record, its logger, the config mutex and the context, and stopped in Delete. I want the RIST source on the same footing. I'll construct m_Binding with default options, since the receive side needs neither name servers nor a remote host. It gets BindingChanged() as the callback. That probably routes binding changes to a per-record hook, which here becomes ApplyLinks; I still need to check how the base wires it. In Delete, m_Binding.Stop() replaces the unsubscribe. It comes before StopRecord, so no binding callback reaches a record that is tearing down. m_Binding is listed after m_Deleted in the initialiser list, so the header should declare it in the same order. The header also loses SetNetwork and gains m_AppliedViews, TakeViews, SameViews and ApplyLinks.

In SetRistSourceVar, I turn the record's interface ids into NetworkBinding::Link_t entries with an empty host and hand them to SetLinks before building. UpdateRistLinkConfig then reads each link from m_Binding.GetView(k).info. It skips the link when k is at or past m_Binding.Size() or when IsUsable(k) is false, so the binding becomes the only source of interface facts. Because the views can change between Sets, I force the rebuild when the views differ from the ones last applied (!SameViews()). Otherwise an unchanged link list would keep the old rows even though an interface came or changed meanwhile. After a successful build, TakeViews snapshots every view into m_AppliedViews.

ApplyLinks compares the current views with that snapshot and returns false when nothing moved. It rebuilds from m_CurrentLinkConfig when the number of views changed, or when any link's found flag, interface name or address differs. In that case it returns whatever UpdateRistLinkConfig returns. This deliberately replaces the old in-place SetNicIpAddress: an address is what a unicast link listens on, so a new address means a new link. Likewise, a vanished interface now drops the row instead of leaving it down. When only link states differ, it sets the link status on each existing row (rows are numbered k + 1), takes a new snapshot and returns true.

Edge cases to watch. An interface that is missing at Set time leaves its id free until the binding reports it, and then the rebuild adds the row. A multicast link with no group still gets no row even when its interface is found. A link-state-only change must not touch links without rows. The binding takes m_ConfigMutex, so I expect ApplyLinks to run under the config lock like the old FollowNetwork body did; that needs confirming in the binding.

Tests should pin these behaviours down. An interface arriving after the Set adds the link's row. A changed address or name rebuilds the link with the new address. An interface going away removes its row. A pure link-state change only updates status, with rows unchanged. A repeated Set with identical links but changed views still rebuilds. Nothing fires after Delete.